On X-Plane 12.1, an aircraft that uses the simulator's own G1000 cockpit devices still gets its PFD, MFD and PFD2 windows filled with a rectangle copied from the 2D panel. For such an aircraft that rectangle is not where the glass screen is drawn. Each display should show its device's own screen, stretched over the content area whatever size the device has. A display should fall back to the panel when the simulator is older or the aircraft lacks that device. The source should follow aircraft loads and device power, and the log should say which source each display uses.

Today every display takes its picture from a fixed panel rectangle: PFD at (0, 2100), MFD at (1024, 0), PFD2 at (2048, 0). The existing strict_simulator tests check exactly that with off_panel. For a G1000 aircraft on 12.1 this is wrong, because the simulator draws those screens into framebuffers of their own. What I want is a per-display choice between "Cockpit Device G1000 PFD 1/MFD/PFD 2" and "Panel (x, y)". The choice has to be logged as "PFD Picture: …" and made again at each aircraft load.

The way in is the avionics API. The plugin registers an after-draw callback per device and copies the device's bound framebuffer there, so it does not read the panel. The host's other tests show that XPLMIsAvionicsBound tells whether the aircraft uses a device and XPLMGetAvionicsBusVoltsRatio gives power. They also show that the 4.0 and 4.1 struct layouts both have to be accepted. On X-Plane 11 the functions are absent, so no registrations are made and the plugin logs "The simulator has no avionics functions: every display shows the panel". I also considered registering only for bound devices, or re-registering on every load. Registering all three once at enable and checking binding per load is simpler. It lets the test assert exactly three registrations across loads, zero after disable, and three again after re-enable with no duplicates.

Several edge cases come up. Device screens need not be 1024×768, since the host lets an aircraft declare e.g. 1280×800, 800×600 or 1024×600. So the copy is scaled to the content area rather than blitted at a fixed size. An unpowered device must give a black window and not a stale frame. It is undocumented whether the simulator then draws the screen black or skips it, so both variants have to end in black. Power returning brings the picture back on the first frame. A device that is powered but simply not drawn is different: before its first draw there is nothing, so black. After it has been drawn once, the last picture is kept while it is not drawn, and live updates resume once it draws again. The copy needs one extra framebuffer while the window is shown. It is released when the window hides. A reopened window must show the current frame immediately instead of waiting for the capture period.

The picture must stay upright and whole. To catch flips or crops, the test checks for the device's cyan mark near the window's top-left corner at pixel (16, 750), as well as overall mismatch against the device screen.

Tests belong in a new cockpit_device_displays fixture on strict_simulator. A parameterised picture_source suite covers four cases: the default G1000 aircraft on 12.1 (PFD2 stays on the panel), the same aircraft on 11, a panel-only aircraft, and devices of other sizes. Each case checks the log lines, registration counts and which source matches. Further tests cover the copy following the device and its framebuffer lifecycle, switching source across panel/G1000 loads with one log line per display per load, the power and not-drawn cases, and disable/enable. The picture_source cases and the disable/enable test also require that the host recorded no unexpected API calls.

Beyond the plugin itself, the host needs device framebuffers, bus volts and drawn flags, sim-version selection and registration counting. The benchmark should also measure the device path next to the panel path.